The live and the replay window each keep a watch list backed by the same file, but each reads that file only once, when it is created. If one window adds a stock or changes its rules, the other never learns of it. Its next save then silently overwrites what the first one wrote. Both lists should follow each other's writes. A file that isn't a readable watch list should neither be taken up nor written over, and the window should update when the list changes underneath it.

Today WatchList's constructor calls m_file.load() once, and changed() writes m_stocks through m_file.save() and emits stocksChanged. Nothing notices another writer. So two lists on one path each hold a stale copy, and whichever saves last wins. That loses the other window's edits.

I'll watch the file's folder rather than the file itself, because an atomic write replaces the file and a watch on the old file stops there. A folder change also fires for our own saves and for unrelated files. To tell them apart I keep a stamp of the file's size and last-modified time, taken when this list loads or successfully saves. A folder event that matches the stamp is ignored, and so is one where the path isn't a regular file. A missing file stamps as size -1.

If the file is foreign and fails to parse, I only refresh the stamp and keep the list as it is. I don't want to reload it, because that would presumably set a problem and stop further saves. I probably shouldn't overwrite it either. Otherwise I reload and emit stocksChanged only if the stocks or the problem text differ, so our own echoes don't spam the UI. Because the problem can change, the window's stocksChanged handler should also refresh its status. The header needs the new members and a comment saying lists on one file follow each other.

A test should create two lists on one path. An add in one should appear in the other with exactly one change signal, and a rule change in the other should flow back. After a further add, the file on disk should hold both stocks. A garbage file written afterwards should leave the list at two stocks and the bytes on disk untouched.